Search treats every name an app has as equal. For desktop entries that means a keyword or secondary name can rank an app above one whose own name matches just as well. Apps made for the desktop the user is running also get no preference over foreign ones. The ranking should weigh where a match came from. A strong match on the app's own name should beat one found only in keywords, and apps for the current desktop should win ties. Catalogues of plain bundles, where every name is an ordinary name, must rank exactly as before and stay just as fast.

Right now each candidate's key is a 64-bit integer that packs the match tier into the high half and the folded name length into the low half. A smaller integer is a better match. `keyOf` builds the key, and `boundOf` unpacks it into a `TierBound` for `tierOf`. While scanning, `candidates` keeps a max-heap of the best `limit` keys. The heap top serves as `worst`, and it limits how far each name is tested. A name also only counts when it beats the entry's best so far, through `best - 1`. When a key of exactly 0 turns up, the loop over names breaks early. `matches` then unpacks tier and length for the output with shifts and masks. None of this carries the kind of a name, or whether the entry belongs to the current desktop. That is the cause: the key has no room for them, so the ranking cannot see them.

The wanted order, which the reference test will spell out, is this. Strong tiers (those below `substring`) come first, ordered by kind of name. Weak tiers follow, again ordered by kind. After that comes the tier itself, then entries made for the current desktop before others, then name length. I'll move the key into its own `detail::MatchKey` in a new header. Two key policies will encode it: a kinded one and a plain one. Each supplies `key`, `tier` and `length`, and the plain one also supplies `bound`. `candidates` and `matches` become templates over the policy. `search` picks the policy once, from `names.kinded()`.

The more obvious route is to widen the packed integer and always encode kind and desktop. I'm avoiding that. With kinds in the key, turning "best so far minus one" into a tier bound depends on the kind of the name being tested. Some kinds cannot beat the bound at any tier. Doing that work on every name of a bundle catalogue would slow the common case for nothing. So the plain path keeps its single bound from the key, and only the kinded path pays for it. On the kinded path, `detail::Bounds` precomputes one bound per kind and desktop flag from `worst`. `boundWithin` does the same against the entry's best so far, and returns nothing when no tier could help, so that name is skipped outright. `Bounds` is rebuilt only when the heap top actually changes, not on every push. The scan also reads names through their index, so it can look up `names.kinds(i)` in parallel; the kinds live in their own array and stay out of the hot name data.

Edge cases. I'm dropping the early `break` on a key of 0. In the kinded encoding, 0 may no longer mean the best key any name of this entry could reach, and a tighter bound already makes later names fail fast. I need to check that `*best - 1` on the smallest possible key does something sensible for both policies; that is worth a look in the new header. The initial `worst` now comes from the policy's own worst key: subsequence tier, keyword kind, other desktop, maximum length. Bundles count as other-desktop, but in plain mode that flag is fixed to true for every entry, so it cannot reorder them.

Outside this file, names need a kind, and duplicate folded names should keep the stronger kind. The name index has to store kinds, a per-entry other-desktop flag, and whether anything is kinded at all. Entries need a constructor that takes kinded other names and the desktop flag. The output still reports tier and length, now read through the policy.

For tests, the reference search should rank with a tuple key mirroring the order above. It should be run against random catalogues twice: plain bundles, which must agree with the old ordering, and kinded entries with names of every kind and some entries for the current desktop.